The GIF test named LoadAndHeaderInformationFromAPath mixes two checks. One is that the first image is the picture. The other is that a missing file is refused. That second case is already covered, more strictly, by the shared format-contract test for every reader. The GIF test should check one thing and carry a name that says what it is.

Right now the GIF test builds a small GIF whose screen is larger than its first image and which has a second image. It checks that loading yields only the first image's pixels. Then it opens a temporary directory and expects KvMediaLoadGIFFile to refuse "missing.gif" with the rect left at kUntouched. The name describes neither check well.

The contract test in the other file now does that missing-file check for every picture format. It also covers a folder and an empty file. PictureCall starts the rect at kUntouched, and with keepsRect it requires a refusal to leave the rect alone. keepsRect is true for every format except JPEG and PSD, and GIF is neither. So GIF's missing-file-and-untouched-rect case is already pinned there, and the GIF copy adds nothing. I am dropping the TempDir block and renaming the test TheFirstImageIsThePicture to match its comment. I should probably check that TempDir and kUntouched are still used elsewhere in this file before dropping any include or using lines.